Sellers can't sign the program into the marketplace with a login they already have. It should accept the Cookie line a seller copies from a logged-in browser, and also the cookies the system's own store keeps for an address. The session cookies should be stored for the whole site. When the line lacks the marketplace's login cookies, the program should say so, so a bad paste doesn't look like a login.

The cookie header today has per-file-line parsing of stored cookies (ParseCookieFileLine) and KeepTransferCookies for merging a transfer's cookies back into the jar. Nothing takes a plain "a=1; b=2" request line. A pasted line can begin with "Cookie:" in any case, can wrap across lines, and can hold junk pieces. So the parser lowercases the first seven characters to drop the prefix, and treats CR and LF like ";". It skips pieces with no "=" or an empty name, and skips any name or value holding a byte at or below space, or DEL. That rejects bad pieces rather than mangling them. To check for a login I look for a non-empty "cookie2" and any one of "_nk_", "unb" or "tracknick", the last group reported as "_nk_". An empty result means the pairs are a login's.

To store the line I build BrowserCookie entries with domain "." plus the registrable domain. For an IP host I use that host alone, because a registrable domain makes no sense for a number. I pass them through AddBrowserCookie, so the jar's limits probably still apply. The function returns the count and gives 0 for an address it can't split, or on any exception. SystemCookieLine still needs its per-platform code: WinInet on Windows, including HttpOnly cookies, and "" on Linux. Tests should pin down the prefix stripping, the newline splitting, rejected pieces, the missing-cookie names, and the domain chosen for IP and named hosts.